The benchmark suite measures window loads, Esc on the loading dialog and what box ids charge. It has nothing that checks whether the map content reader's estimate of its own reading cost matches the memory a parse really takes. If that estimate runs well below the real cost, a large map can overrun the budget it was admitted under. If it runs well above, acceptable maps are refused. I want a benchmark that sets the estimate beside the heap actually held while reading. It should cover a large grid map, a map flooded with topology points, and a map flooded with empty elements, and report how the two compare.

Today the file benchmarks WindowLoad, EscAtHalf, BoxIdsCharged, ControllerTick and Load. BoxIdsCharged already follows a useful pattern: it reports what a load charges beside how much the heap grew. There is no matching check for the content of a map. CRcdMapInfo::ReadingBytes gives a judgement of what reading a content string costs, and nothing verifies that judgement against what Base::CMarkupSTL actually allocates. Growing the judge's numbers by hand without a measurement would be guesswork, so I want a number to steer by.

The reader's cost depends on the shape of the markup, so one input is not enough. A grid map with many small elements carrying attributes, shallow text and nesting stresses the document's per-element bookkeeping. The harness's flooded content with PlayerTest::kFloodPoint covers topology points. Flooding with "<Junk/>" covers the degenerate case where elements carry no payload at all, and that is probably where per-node overhead dominates the text size. The planned sizes are 500 x 500 cells with Direction="15", 300,000 points and 1,000,000 empty elements. They are large enough that allocator noise is small next to the signal. The grid I build inline as a string with Row, Col and RowInfo rows of Mask elements. The other two reuse FloodedContent, which probably lives in HostileRows.h, so the flood shapes stay the same as in the other benchmarks.

For the measurement I use mallinfo2, counting uordblks plus hblkhd so that large mmap'd blocks are included. I call malloc_trim(0) first so that freed memory from building the content does not hide growth. I take the reading while the document is still alive, inside a scope, because what matters is the peak the reader holds, not what is left after destruction. The document is said to hold a copy of the text while it reads, so I add content.size() to the heap delta for a "taken" figure. A Valgrind massif run would be more precise, but it would not fit the benchmark binary, and the heap-delta approach already matches how BoxIdsCharged does it.

Some edge cases matter. If SetDoc fails, the numbers mean nothing, so the run skips with an error instead of reporting a ratio against an empty document. The ReadingBytes call happens before the trim and the "before" snapshot, so any allocation made by the judge itself does not count toward the document. The delta is unsigned arithmetic on size_t fields. If the heap somehow shrank, it would wrap, and a huge taken figure would be the sign of that, not a silent small one.

To build this the file needs the RcdMapInfo and MarkupSTL headers. It also needs three BENCHMARK_CAPTURE registrations, each at one iteration in milliseconds, because a single measured parse is what I want rather than a timing average. The header comment should describe ContentJudged beside the others so the counters are readable later.

The counters the run should settle are judged_MiB, taken_MiB and judged_per_taken. The ratio is the one to watch. It should sit at or somewhat above one for all three shapes. A value clearly under one for any shape means the judge underestimates that shape and needs revising.